When a catalog query against the system tables fails, for example because a table is missing or its schema is out of date, the report data lookups (menu print name, detail print name) give a bare database failure, or quietly nothing. The failure should say which catalog table was involved, consistent with the other catalog readers, so administrators can fix the database.

Today menuPrintName and detailPrintName call m_connection.execute directly and pass the resulting QSqlQuery to firstValue. Whatever the connection does on an error, probably throwing a generic database error, nothing names sys_menuitem or sys_detailform as the table behind it. The menu, rights, users and detail-pages catalogs get the same treatment at the same time: each query runs inside CatalogError::checked together with the list of tables it touches. The report catalog should do the same rather than invent its own try/catch or error text, so every catalog failure reads alike.

For menuPrintName I pass sys_menuitem. For detailPrintName I pass sys_detailform, with the ORDER BY clause chosen as before. Both take the names from Catalog so the names stay in one place. I capture by reference in the lambdas. The result still goes through firstValue, so an empty result still gives nullopt. Tests should check that a missing sys_menuitem or sys_detailform raises the catalog error naming that table, and that a normal lookup returns the same value as before.